Saving a file through the atomic write quietly replaces things a user could not overwrite directly: a write-protected file, a FIFO or a device node. A save should fail with a clear reason and leave such targets as they are, exactly as an in-place write would.

WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over `path`, following a symbolic link. Rename only needs write access to the folder, so a write-protected file is probably replaced anyway, and a FIFO or device would be swapped for a regular file. The header promises the old file's permission bits are kept, but says nothing about refusing such targets. I want the rule to be "replace only what the user could overwrite in place". I check the target before writing anything, not after a failed rename, so no temporary file is left behind. A write-protected file gives "Permission denied", a FIFO or device gives "Not a regular file", and a directory stays untouched.

I update the header comment to say the link itself stays and to list these refusals. The replay command saves through this path, so its test should pin the exact one-line message for a missing folder. It should also check that a file made owner-read-only gives "Permission denied" and still holds its old contents.